Writing a list folder is not atomic. When the list already exists, or is created fresh, the new files go into place one by one, so a run killed partway through leaves a folder that mixes old and new files. A receiver's software reading it at that moment sees an inconsistent list. The folder should switch from the old list to the new one in a single step, or appear complete when it is new. Files whose bytes do not change should stay the same files, and the folder's permissions and owner should be kept. Leftover scratch folders should be fully cleaned up, including hidden files.

Today, when a list has more than one file, ListUpdate::Write stages the files in a ScratchFolder beside the list. For a new list it then makes the list folder with mkdir and 0777, leaving the rest to the umask, and moves the files in afterwards. A killed run can therefore leave a half-built folder, or an existing folder where some files are new and some are old. A reader has no way to tell. I want a single rename to be the moment the change happens.

For an existing folder, a plain rename cannot replace a non-empty directory, but renameat2 with RENAME_EXCHANGE swaps two names atomically. Before the swap I make the scratch folder a complete copy of the list. Every file of the target that the run did not write again gets hard-linked into the scratch folder. Where the run wrote a file with the same bytes (checked with SameBytes), I drop the scratch copy and link the old file instead, so unchanged files keep their inodes and timestamps. I copy the target's mode and owner onto the scratch folder. I fsync each file and the folder, exchange the names, and then fsync the parent. After the exchange the scratch name holds the old list, and the ScratchFolder destructor clears it. I considered copying or renaming the files across instead, but that is exactly the non-atomic path I'm trying to avoid.

For a new list, the scratch folder itself can just be renamed onto the target. I sync its files and chmod it to 0777 masked by the current umask, which keeps today's rule that the umask decides who can read it. I read the umask by setting it and then restoring it.

Both paths return false rather than failing hard. Possible reasons include a target that holds anything but plain files (checked with lstat, so symlinks and subfolders count), a file system without exchange support, a failed link, a failed sync or a failed stat. In those cases the existing file-by-file code still runs. If the exchange fails after links were made, the scratch folder holds extra links to the target's own files. The fallback's renames then probably see source and target as the same file, which rename treats as a no-op. That interaction still needs a look to confirm nothing is lost or duplicated. The target itself is untouched until the exchange succeeds.

Cleanup also needs changing. The destructor and RemoveLeftScratch both list entries with FindMatchingNames(path, "*"), and a glob like that probably skips dot-files, so a scratch folder holding a hidden file would fail its rmdir and stay behind. Now that a scratch folder can end up holding the old list after the exchange, I want one helper that reads the folder with readdir, hidden names included, notes which entries are plain files, and removes only those before rmdir. The exchange's file check and the sync loops reuse the same listing. The single-file Install path stays as it is.

Tests should cover several cases. After an update of an existing folder, the folder keeps its mode and contents are exactly the new set plus untouched old files. Files with unchanged bytes keep their inode. A new list folder appears with umask-derived permissions and all its files. A target containing a subfolder falls back and still ends up correct. No scratch folder remains, even when it held a hidden file. A leftover scratch folder from a killed run is removed by RemoveLeftScratch.